When the system refuses a write to the log file, as it does when the disk is full, the logger today says nothing. It just returns 0 for every message and quietly loses the log. A user should be warned once on the error stream, with the log file's name, that the log may be incomplete, and a new log file should get its own warning.

Right now WriteArgs returns zero when file_->Append fails and does nothing else. Close discards whatever file_->Close() returns. init_log keeps the path from CreateUniqueOutput only in a local variable, so nothing later can name the file. A full disk therefore turns every log() call into a silent zero, and some file systems report a lost write only when the file is closed, which the code ignores as well. I want one warning, not one per message, because a full disk will fail every write after the first and would flood the error stream.

So I keep the path in a member, path_, and add a flag, write_failed_, that init_log resets. That way a fresh file gets a fresh report. Both a failed Append and a failed Close go through one ReportWriteFailure, which writes the warning line once and then stays quiet. Later writes are still attempted, since space may come back. The header comment on log() needs to say this. A test should give the logger an output whose appends always fail and check that the warning text appears exactly once across two messages. It should then reopen with init_log and check that a second warning appears.